Saving a table to a path that turns out to be a FIFO or device node does not report a problem. The save goes ahead and puts a new file in its place, and the same happens to anything swapped in at that path before the save finishes. The wanted outcome: such a save is refused with "not a regular file", and whatever stands at the path is left untouched.

Today RegularFile::open only knows Read and ReadWrite. The save routine needs to check the target before writing without asking for read permission it doesn't need, so I add a Write access that maps to O_WRONLY and keep the existing O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The flags still include no O_TRUNC, so opening does not truncate; the header comment says so. A write-only file now opens, and a read-only file still gives Failed.

The save routine also re-checks the path right before QSaveFile commits its rename. So I need a cheap check on the path itself, not on a descriptor. isRegularOrMissing uses lstat, not stat, because rename replaces the link and not the file it points to. An empty encoded name returns false. A failed lstat counts as "missing" only when errno is ENOENT; any other error refuses. A test should create a FIFO, try to save to it, expect the "not a regular file" message, and then confirm the FIFO is still there.